When our CSV export is opened in a spreadsheet, cells beginning with characters like =, +, - or @ are read as formulas rather than shown as the text we wrote. Exported cells should come through as the literal text they held, whether or not they need quoting.

Right now AppendField only decides whether a cell needs quoting, based on a comma, double quote, CR or LF. It then writes the cp1252 text as UTF-8, doubling any embedded quotes when the cell is quoted. Nothing stops a cell starting with =, +, -, @, tab or CR from being taken as a formula by a spreadsheet. The fix I want is a leading apostrophe on those cells, which spreadsheets treat as a plain-text marker. I'll check only the first character, so "a=b", " =1" and an empty cell stay as they are.

The order matters. When the cell is quoted, the apostrophe has to come right after the opening double quote, not before it, or the quoting breaks. So I'll emit the opening quote first, then the apostrophe, then the escaped body. A leading CR forces quoting, so it should give a quoted field with the apostrophe inside. Tests should pin the quoted HYPERLINK case with its doubled quotes, the plain +1, -2, @ and tab cases, the CR case, and the unchanged ones. The round-trip test probably needs a look too.